Clicking a thumbnail in the main window does not take the keyboard. Focus stays on the folder tree, so a following arrow key moves the tree to another folder and starts a new load instead of acting on the pictures. After a click, the grid should have the keys, and keys it has no use for should do nothing, leaving the folder, the loaded thumbnails and the selection as they are. Separately, opening an empty folder shows Qt's moving "busy" bar, which suggests work is going on. The bar should stay still and empty.

The folder tree keeps focus after a click on the grid because I have never given ThumbGrid a focus policy. A plain QWidget does not take focus on a click. A key pressed next goes to the tree, and Down or Up selects a neighbouring row, which loads a different folder. If the grid did take focus, its default key handling would ignore the key and pass it up to the window, which is no better. So the grid needs a click focus policy and a keyPressEvent that accepts and swallows the key. I prefer ClickFocus to StrongFocus: tabbing around the window should not stop on a widget that has no keyboard commands. Window shortcuts such as EditSelectAll fire before keyPressEvent, so the menu commands keep working.

The progress bar problem comes from two places. showProgress calls setRange(0, max(maximum, 0)), and ThumbLoader::rangeChanged is connected straight to QProgressBar::setMaximum. For an empty folder either path can leave the range at 0..0, which Qt draws as the animated indicator. I will route both through one setProgressMaximum that keeps the maximum at 1 or more. That way the bar shows an empty range with the value at zero. Hiding the bar for empty folders would be another option, but the caption and stop button are shown together with it, and a still, empty bar is honest enough.

The grid test has to exercise real focus rather than call the grid directly. I select the "Shots" row with the tree focused, wait for the loader, and click inside the first item's rectangle. Then I send Down, Up, End and A to QApplication::focusWidget(). Right after the click I check that the grid has focus, and afterwards that the tree still has the same row, the loader is idle, the model still holds 3 items, and exactly one item is selected. The test needs an active window, so it should wait for that before clicking.

The empty-folder test creates an "empty" directory under the shots folder and calls SelFolder1. It checks that minimum is less than maximum right away and again after waitForFinished, since rangeChanged may arrive late. It also checks that the value sits at the minimum. Calling showProgress with 0 directly covers the other path, for example the export caption.